Sending to a very large receiver list, ten thousand addresses is common, is slow. Before the first RCPT TO goes out, the whole list is turned into a collection of bracketed addresses and then into a second collection of command lines, with several throwaway string copies made for every address on the way. Reading the list from a file is also slow. I want receiver handling to scale with list size, with no change at all to which addresses come out, their exact text, or how RCPT TO commands are grouped into pipelined batches.

Right now `EnvelopeReceivers` splits the list on commas with `Split`. An entry that holds a '<' is taken whole; any other entry is split again on `BLANKS`. Each resulting word goes through `EnvelopeAddress`, which is `Inside`, then `WithoutLineBreaks`, then `Trimmed`, then concatenation with the brackets. Every one of those steps returns a fresh `std::string`. The results are pushed into a vector, and `PipelinedMailCommands` then copies each into yet another vector of "RCPT TO:...\r\n" lines before sending any batch. For ten thousand receivers that means tens of thousands of short-lived allocations and two full copies of the list held at once, only to stream it out in groups.

My plan is to walk the list once with `std::string_view` and hand each finished address to a callback, reusing one output buffer. A lighter version of the current API, one that returns a vector and reserves space up front, still builds one string per receiver, and the sender would still have to hold them all. Returning views would not work either, because each address is rebuilt with brackets and altered characters, so it needs real storage. I'll add a visitor, `EachEnvelopeReceiver`, declared next to `EnvelopeReceivers` in the header along with `<functional>`. `EnvelopeReceivers` will become a thin wrapper over it so existing callers keep working. `Inside` moves to views, and the trim-and-bracket work is folded into one append routine. That routine strips leading and trailing blanks (space, tab, CR, LF) and turns any inner CR or LF into a space. This matches the old result only if `WithoutLineBreaks` turns breaks into spaces rather than deleting them, so I need to check that before relying on it. A missing '>' still takes the rest of the text.

On edge cases: the comma loop runs while `start <= size`, so a trailing empty entry is still visited. It yields nothing, because it has no '<' and no words. An entry that contains '<' is still passed whole. Blank runs inside a plain entry give separate words, and an address that comes out as "<>" is dropped as before. This probably matches `Split`, but I should confirm how `Split` treats empty pieces.

`PipelinedMailCommands` has to change too, or the vector just moves there. It will build the batch as it goes. MAIL FROM counts as the first waiting reply, and the batch is flushed, with every pending reply read, once `waiting` reaches `group`. That keeps the old grouping exactly: the first batch holds MAIL FROM plus `group - 1` receivers. With no receivers, MAIL FROM still goes out alone before DATA. Separately, the list-file reader should stop calling `getc` per byte and reuse its entry string. `AddAddress` can check for line breaks without another scan through `std::string`.

Tests should compare `EnvelopeReceivers` output on many inputs against the current results. Cases should cover commas with surrounding blanks, tabs, CR/LF between words and inside brackets, an unclosed '<', empty and trailing entries, "<>" and bare blanks being dropped, and padding inside brackets. Another test should pin the batch boundaries and reply counts for a few group sizes, including a list size that fills the last batch exactly.